Today the parcelo window always starts empty. Any command-line argument is ignored, so a desktop file manager cannot hand it a file or a part set's folder to open, and the app does not match its desktop entry. There is also no way to ask the GUI binary for its version without starting a display. Wanted: the GUI opens a file or folder given as its argument, it is associated with its desktop entry, and "parcelo --version" prints the version and exits, the way the CLI does.

Right now main catches the stop signals, builds the QApplication, installs the Russian translation, creates FrmMain with the Qt dialogs and shows it. It never looks at argv beyond passing it to Qt. The version check has to come before QApplication is constructed, because it needs to work with no display at all. So I match argc == 2 with argv[1] equal to "--version" exactly, print "parcelo " followed by PARCELO_VERSION, and return a nonzero status if the write fails. That mirrors the CLI's Kind::Version output of "parcelo-cli " PARCELO_VERSION. I keep it to that exact form rather than accepting the flag anywhere in the argument list, since any other argument is meant as a path.

For the path, I read QApplication::arguments() after Qt has stripped its own options, not raw argv, and give them to a small helper called OpenStartPath. It runs before window.show() so the window appears already loaded. The helper has to tell a file from a set folder. The CLI now takes an IsFolder predicate and resolves any part or the info file to its set folder, so the GUI should probably behave the same way; that behaviour still needs a check in the helper. I also set the desktop file name to io.github.parcelo.Parcelo, which needs a matching .desktop entry shipped alongside. Tests should cover the exact GUI version string and what happens with a folder path, a single file path, and no argument.